The lock toggle buttons in the QSO logging form show their padlock as a Unicode emoji in the button text. On systems or fonts without that glyph, the buttons appear as empty boxes or blank squares, so users can't tell what they do. The buttons should show a recognizable padlock everywhere, whatever emoji support the font has. These buttons decide which values are kept for the next QSO, so they must be easy to identify.

In TLogFrm::BuildForm a small lambda creates each lock button as a checkable QToolButton. It sets the text to the padlock emoji U+1F512, a Polish tooltip ("Zachowaj dla następnej łączności"), and Qt::NoFocus. Whether that shows up depends entirely on the font rendering the button. The emoji sits outside the Basic Multilingual Plane, and many desktop fonts and setups either lack it or draw it in colour at an odd size. That is probably why the button looks broken or inconsistent. Swapping in a different character would have the same font dependency. Shipping an image resource means adding to the resource files and build.

So I'll draw the icon in code instead: a 16×16 transparent QPixmap painted with QPainter, with antialiasing on. The shackle is an arc plus two short vertical legs, and the body is a filled rounded rectangle in dark grey. The result is wrapped in a QIcon and set with setIcon in place of setText. This keeps the change inside this file, with only the QIcon, QPainter and QPixmap includes added. The checked state still shows through the tool button's own pressed styling, so the checkable behaviour, tooltip and object name stay the same. One thing to watch is that on a dark theme the fixed grey may have low contrast, but it should still be readable. High-DPI scaling will upscale the 16-pixel pixmap and may look soft. A test should check that every lock button has a non-null icon and empty text, and that toggling still works.